Two list behaviours have no test. First, when a substance list's ticks come from a stored event and the user then unticks item "4" while adding, the other ticks should stay as they are. Second, starting a new event after viewing one should leave no violence type ticked. It should also offer only the care types below 7, whatever the previous event offered. Regressions here would carry stale ticks or options into new records.

The existing test for "ninguna" and "se ignora" going alone only ticks and unticks items typed in during one session. It does not cover ticks that arrive from an event read while `EnAlta` is false. I want that case pinned. I reload "Efectos" through `Reg().eventos.CargaLista`, tick "1" and "4" as if read, switch `EnAlta` back on, and untick "4". `Marcados` should then give exactly "1". The exclusive-item rule probably reacts to any change, so unticking must not clear or retick the remaining items.

The second gap is in `AlLeerUnEventoLasReglasNoEscriben`. After reading an event that ticks care types "1" and "8" and sets `MarcaAtencionCompleta`, pressing button 5 should start clean. The test should check that TipoViolencia has no ticks, that TipoAtencion offers exactly 6 elements, and that `MarcaAtencionCompleta` is false. If the rules that rebuild the care list only run on field changes, this probably fails today. Then the new-event path needs to reset those lists explicitly, and that still needs a look.